Two problems in the main window. First, when an export or a document fails, the user only gets "El procés requerit ha fallat" and the file name. Nothing says why it failed: no program to open the file, a folder in the path that is really a file, and so on. The warning should also give the cause. Second, if another program destroys the window (for example `xdotool windowclose`), the program does not end as it would if the user had closed the window. It should close and end in that case too.

Today the window keeps a warning callback that takes only the file name. Its default shows a message box built from `TextFallada(fitxer)`, and it forwards the callback from `Exportacions` with the same one-argument signature. Adding a cause means widening that signature everywhere it appears: the `avis_` member, `FixaAvis`, the lambda passed to `exportacions_.FixaAvis`, and `TextFallada`, which should add the cause on its own line when it is non-empty. I'll name the callback type once (`Avis`) so the member and setter can't drift apart. The tests that replace the warning need the new arity. A test should check that the cause reaches the callback, both for an opener failure and for a path that runs through a plain file.

For the destroyed window, `closeEvent` never runs, because nobody asks the window to close; its X11 window simply disappears. I'll override `nativeEvent` and look for a DestroyNotify (code 17, ignoring the high bit) whose destroyed-window field at byte 8 matches `internalWinId()`. I'll put that check in a static function so a test can hand it fabricated bytes without an X server. It has to return false for other event types, a null message or a zero WId, and it has to compare against the destroyed window, not the window the event was reported to.

Calling `close()` directly inside `nativeEvent` would tear the window down while Qt is still handling that same event. So I'll queue the close for the next turn of the event loop. The event is still passed on to `QMainWindow::nativeEvent`.